The loopback echo benchmark, which compares the transport against a bare Beast websocket client in plain and TLS form, has its own private reporter for printing the transport-to-bare ratio at the end. The other benchmarks print only timings, or no ratios in a common form, so each one reports its comparison differently. I want every benchmark that has a meaningful ratio to print it at the end in one uniform format, one line per ratio, such as "ratio transport/bare-beast plain: 0.44". That makes the results easy to read and compare across runs and across benchmarks.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores the round_trips_per_s counter for each iteration run, keyed by benchmark name. Then printRatios loops over "Plain" and "Tls", looks up BM_Transport_<kind>/real_time and BM_BareBeast_<kind>/real_time, and prints one free-form line with both rates and the ratio. It skips a kind if either entry is missing or if the bare rate is not positive. main wires this up by hand. The class cannot be reused elsewhere, and its output format is particular to this file.

The protocol encode/parse benchmark and the client-request benchmark now also want ratios printed at the end. So I am moving the reporter into a shared RatioReporter.h under lumo::bench. That header provides runWithRatios(argc, argv, configure), which handles initialization, running, printing and shutdown. It also provides addRatio(label, numerator, denominator), where each side is a benchmark name plus a counter name. The encode/parse file shows that the denominator can be left out and the counter printed as-is when it is already a ratio, such as x_json_parse. Here both sides are round_trips_per_s. I could make the old hard-coded loop configurable instead, but that would keep the logic per file and the formats would drift apart again.

In this file, main becomes a single runWithRatios call. It loops over pairs of run name and label: "Plain" with "plain" and "Tls" with "tls". For each pair it registers the label "transport/bare-beast <kind>", with BM_Transport_<run>/real_time as the numerator and BM_BareBeast_<run>/real_time as the denominator. The benchmark names keep their "/real_time" suffix because each benchmark is registered with UseRealTime(). The cstdio and map includes go away. The header comment now documents the new line format. The printed line no longer includes the absolute rates, but the console reporter still shows the per-benchmark counters.

For edge cases, the shared reporter should probably keep the old behaviour of taking only iteration runs and not aggregates. It should also skip a ratio, rather than divide by zero or print garbage, when a benchmark was filtered out or the bare rate is zero. I still need to check that in the header. A test or a manual run should confirm that the full set prints exactly two lines in the form "ratio transport/bare-beast plain: X.XX" and the same for tls. It should also confirm that running with a filter matching only one side prints nothing for that kind.